The panic-guard tests fail on the Windows build. They check that a logged or handed-over stack contains the name of one of the program's own frames, such as FailDeepInsideTheTask. The Windows build carries no symbols that the system's symbol handler can read, because the compiler writes DWARF and not PDB, so those frames appear only as addresses. The tests should still confirm that a stack reaches the log and the escalation on Windows. On other platforms they should keep checking for the frame names.

Three tests in PanicGuardTest look for a frame name in the stack text. The table-driven fault cases check lines_[1] against c.inStack. The escalation test checks got->stack for "FailDeepInsideTheTask". The re-raise-from-queue test checks each stack line for that same name. On Windows the system's symbol handler cannot resolve the program's own functions, because the build emits DWARF rather than PDB, so the names never appear and all three tests fail there. The guard itself works. Only what the tests expect is wrong for that platform.

I want a single place that turns "the frame I expect" into the text the stack actually shows. I'll add a small helper, ownFrame(name). Off Windows it returns the name unchanged. On Windows it returns "[0x", the prefix of an address frame. That keeps every assertion a single HasSubstr and keeps the platform reasoning in one comment. I'm not skipping these tests on Windows, because they still check that there is a stack and that it holds at least one address frame. I'm also not wrapping each assertion in its own #ifdef, since that would repeat the explanation three times in this file. The client scenario test does the same thing with an inline branch that searches for "[0x", so both files agree on what an unsymbolised frame looks like.

One edge case is a fault case whose inStack is empty, meaning there is no frame to insist on. HasSubstr("") matches anything, so on Windows an empty name must stay empty rather than become "[0x". Otherwise the helper would demand an address frame in a case that does not ask for one. The test runs should confirm this: frame names on Linux, address frames on Windows, and unchanged behaviour for any case with an empty expectation.